When a programme's previously-shown points at a renamed channel, the rename rule for that channel is looked up twice per programme: once to decide whether edits are needed, and again to fetch the new id. This is wasteful on large listings, and two separate lookups could drift apart. The rule should be looked up once and that single result used for both.

Right now `ChannelEdits::visit` computes `earlierRenamed` by calling `m_rules.decide(*programme.previouslyShownChannel)`, but it keeps only the `renamed` flag. Then, inside the `if (earlierRenamed)` branch, it calls `decide` again on the same id just to get `line->newId` for `replaceValue`. The second call should give the same answer as the first, but it repeats the work for every programme whose previously-shown channel is renamed. It also makes the code rely on `decide` being deterministic without saying so.

I'll call `decide` once, only when both `previouslyShownChannel` and `previouslyShownChannelAt` are set, and keep a `const ChannelLine*` that is non-null only when `renamed` is true. That pointer takes the place of the bool in the early-return check, and I'll dereference it later for `newId`. Keeping the whole `Decision` in an optional would work too, but the later code only needs the line, so a nullable pointer is simpler. This does assume `decided.line` stays valid after the local `Decision` goes out of scope, so it probably points into storage owned by `m_rules`. I still need to confirm that. Behaviour should not change. A test should check that a programme whose previously-shown channel is renamed gets its previously-shown value rewritten to the new id, and that one whose previously-shown channel is not renamed, and needs no other edit, comes back unchanged.